When writing the list file fails, the caller only gets false and cannot tell the user why: disk full, out of memory, permission denied or an I/O error all look the same. The writer should be able to report a readable reason. Existing callers must keep working unchanged.

Today WriteListFile in this header returns only a bool, and the helper that backs it, WriteParts, swallows every std::exception. On any failure it deletes whatever is named LstName. The reason the output stream knows is thrown away. I want to add an optional std::string* why parameter, defaulting to nullptr, after progress. Existing calls then still compile. I also update the doc comment to say that `why`, when given, is filled only on failure. The declaration and the definition must match. Callers that show errors probably need to pass a string and display it, and that still needs a look.

Inside WriteParts, the reason comes from CreateBeside, or afterwards from out->Reason(). bad_alloc is mapped to strerror(ENOMEM), and jww::kIOError is the fallback when nothing more specific is known. While I'm in there, I limit the cleanup delete to regular files and symlinks, so a failed write never removes a device or pipe named LstName. Tests should check that `why` is non-empty on failure, that it stays untouched on success, and that a non-regular LstName survives a failure.